Running "modules Osc" (or "modules LFO") prints each input and output with its kind, default and similar columns, but nothing says what a variable means. You still need the manual to learn that Power is an exponent on the wave's size, or what DCOffset and AudioAmpAdj hold. Every variable of both oscillator types should get a one-line description, printed under its row in the listing and used in the markdown reference tables. Descriptions that Osc and LFO share should read the same, and so should wording shared with other modules such as SyncIn and PhaseIn.

Today typeOsc and typeLFO are built from avarOscInputs/avarLfoInputs, the output tables, the attribute flags kOscAttrs (plus AttrAudioRate for Osc), a null per-patch name and their order constants. Nothing in that construction says what a variable means, so the listing can only show each variable's form and default. The same lack is being filled in for SWO, LFSWO, Swarm and Hold. Those modules now pass help tables to ModuleTypeTmpl, which probably accepts a type-specific table and an optional shared one. I'll follow that pattern here so the listing code treats every module the same way.

Osc and LFO differ in only a few places. Frequency is a pitch on Osc and a low rate on LFO. Osc's Output is audio, while LFO's Output is the raw wave and its Audio carries the audio. Everything else means the same in both: Waveform, Duty, Power, SyncIn, PhaseIn, Bypass, Control, Positive, SyncOut, PhaseOut, DCOffset and AudioAmpAdj. So I'll write one shared table and two small tables with the names that differ. I'll take the common phrasings from ModHelp in modulehelp.h (kDuty, kSyncIn, kPhaseIn, kBypassSilences, kRawWave, kPositive, kSyncOut, kPhaseOut, kAudioOut and the two Frequency constants) so the oscillators read the same as SWO and the others. I'll write only the oscillator-specific texts inline: the Waveform keyword list, with band-limited and naive variants kept apart, plus Power, DCOffset and AudioAmpAdj.

Each table ends with an empty entry as a terminator. Every name in the tables has to match a real variable exactly, or it won't be found. Any variable left out of both tables would print with no description. I still need to confirm how lookup works when a name appears in both tables; I'm assuming the type-specific table wins over the shared one.

The end-to-end test runs "modules Osc" and expects the Frequency row to be followed by a six-space-indented line starting with "Hz:". It also expects the Waveform row to be followed by "keyword: Sawtooth, Square, Triangle". It checks that every row in the Osc listing has a description. For the markdown output, it expects the Frequency row to show the `Pitch` default and a description beginning "Hz:", and the Outputs table to have a Description column.